Point-in-polygon tests on a plot locate every query point by walking the triangulation from the most recently created triangle. When many nearby points are queried in a row, each walk crosses much of the mesh again, which is slow. Queries should be able to start from the triangle found for the previous point. The results must stay exactly the same.

Today `locate` hands the point to `walk`, and `walk` always starts at `last_created`. It falls back only when that triangle is not live. For a triangulation that is already built and then queried many times, as `PolygonalPlot::outside` does, every query begins at the same fixed triangle. The walk length therefore grows with the distance from that triangle, even when successive points sit right next to each other. I will add an overload of `locate` that takes a start triangle index and pass it through to `walk`. `walk` uses the start when it lies in range and `in_use`, and otherwise falls back to `last_created` as it does now. The old `locate(x, y)` forwards with -1. Callers need a triangle index to carry over, so `index_of` turns the returned pointer into an index. A pointer kept across calls would be fragile if `triangles` reallocates.

`PolygonalPlot` keeps `last_found`. It resets it in `triangulate` and updates it only when a triangle comes back, because a null result gives no triangle to reuse. Stale or negative indices have to be handled. The bounds and `in_use` check covers indices that are out of range or dead, and the plot resets `last_found` on each `triangulate`. The walk answer must not depend on where the walk starts. A test in `locate_all` should chain each point's triangle into the next query. It should check that the chained result holds the point, that it is null exactly when the plain locate is null, and that in the null case `located_vertex` matches.